The levels effect's parameter facts are written out separately in several places. The parameter setup declares the slider defaults, valid ranges and names. The settings struct carries its own fallback defaults and clamp limit. The command-line tool keeps its own copy of the English parameter names. Nothing makes these copies agree, so a renamed slider or a changed default could leave the renderer or the tool quietly out of step with what the host was told. I want one source for these facts. I also want a test that fails whenever the renderer's fallbacks and clamps, or the tool's names, differ from the declared parameters.

Right now `setupParameters` declares each level slider with its own local valid range of -2550000 to 2550000, a slider range of 0 to 255, a precision and a curve tolerance. The gamma slider gets 1.0, 0 to 5, and precision 2. It also has local tables of block and slider names. `ChannelLevels` and `LevelsSettings` hard-code 0, 255 and 1.0 as defaults and true for both clips, and `kLevelValueLimit` repeats 2550000. The tool's `englishName` keeps yet another set of name arrays. Each copy is correct today, but only because someone typed the same numbers and strings several times.

I am moving these constants into a shared header, probably `params/LevelParameters.h`, that the declarer, the settings struct and the tool all include. That removes the duplication at its source. The same pass makes the renderer take a `SanitisedSettings`, which is constructed from raw settings by running `sanitised()`. Because of that, `readLevelsSettings` results now pass through it. The existing tests that assign the result to a `LevelsSettings` therefore need `.values()`. Having shared constants is not enough on its own, though. A future edit could still bypass them, for example by passing a literal straight to `declare.start` or by changing the sanitise rule. So I also want a test that compares the consumers against what the simulated host actually received.

The test walks every parameter index from 1 up to `kParamCount` and checks that `zanth::englishName(index)` equals the declared name. It skips group starts and ends because the tool does not treat those as settable. For the renderer side, I feed `sanitised` two synthetic channels. One is all NaN, which should fall back to each slot's declared `dephault`. The other holds values beyond the range: +HUGE_VAL for the input slots, -HUGE_VAL for the output slots, and 1.0 for gamma. Those should be held at the declared `valid_max` for input black and white and at `valid_min` for output black and white. That assumes sanitising clamps infinities to the level limit, which now equals `kLevelValidMax`, and whose negative matches the declared minimum. I still need to read `sanitisedLevelValue` to be sure it treats an infinite value that way and not as unreadable.

Gamma is the one exception. The header says gamma is held only at the level bound, not at its own 0 to 5 slider range. So comparing the held gamma to the declared valid range would be wrong, and I skip that assertion for gamma while still checking its fallback default. The declared `dephault` is a float and the struct default is a double. For 0, 255 and 1.0 the two compare exactly. The limit 2550000 is also exactly representable as a float, so the exact comparisons hold.

I index slot values through an array of member pointers that are offset by `slot - 1`. This relies on `kSlotInputBlack` through `kSlotOutputWhite` being consecutive and starting at 1 past `blockStart(block)`. That matches how the existing tests use `levelParam` and `blockStart`. A default-constructed `LevelsSettings` must also agree with the declared checkbox defaults for both clips.

The test should pin down three things: names match for every settable parameter; every fallback equals the declared default in all five blocks; and the input and output bounds match the declared valid range. It should not pin down the gamma clamp against the gamma range, because the code deliberately does something different there.